Several data-driven tests in the grid test suite run once for the device grid and once for the phone grid. Each of them repeats the same five-line if/else to build the right grid, and most also repeat a cast-heavy ternary to pick the matching serial table. This copy-paste makes the tests noisy and easy to get out of step, for example by picking the grid for one case and the table for the other. I want the choice between grid and table made in one place on the shared fixture, so each test reads as what it checks, with no change in behaviour.

Right now the `columns`, `typingReplacesCellValue`, `currentRowSync`, `appendingFromGrid`, `deleteShortcut` and `emptyViewsAreSafe` tests each take a `deviceGrid` flag from their data table. Each one declares a `std::unique_ptr` (some typed as `QTableView`, some as `InstallationGrid`) and then branches to `std::make_unique<DeviceGrid>(f.tables, f.dialogs)` or `PhoneGrid`. Most of them also work out the backing table with `deviceGrid ? static_cast<MemTable &>(f.devices()) : f.phones()`. The cast is there because the two operands have different types, so it has to be spelled out every time.

Nothing is broken. The problem is duplication, and it invites drift. If a new grid test copies the block and flips one of the two conditions, it quietly tests the device grid against the phone table. The fixture already owns `tables` and `dialogs`, so it is the obvious place for both decisions.

I'll add two small members to `Fixture`. `makeGrid(bool)` returns `std::unique_ptr<InstallationGrid>`, and `table(bool)` returns a `MemTable &`. I'm making the factory return the common base, `InstallationGrid`. Tests that need `tableModel()` keep that type. Tests that only use `QTableView` API can still assign the result to `std::unique_ptr<QTableView>`, because a unique_ptr of a derived class converts to one of its base. That only holds if `InstallationGrid` publicly derives from `QTableView`, which the current code already relies on since both pointer types receive a `DeviceGrid`. So those declarations don't have to change type. I also considered a template helper or a free function taking the fixture. A member function is simpler and matches how the tests already reach through `f`.

For `table`, I'll go to `tables.tblDeviceSerials()` and `tblPhoneSerials()` directly, not through the `devices()`/`phones()` wrappers. This assumes those wrappers are thin forwards to the same tables, which is probably the case but I should check before relying on it. The `static_cast<MemTable &>` stays inside the helper because the ternary's two branches still have different types. Nothing should change in object lifetimes. The grid is created at the same point in each test as before, after rows are added or the table is filtered, and that ordering matters. In `emptyViewsAreSafe` the table reference is taken before any rows exist, and that is fine because it is just a reference to a table the fixture owns. The grid, however, must still be built after the filtering is set up so that `QAbstractItemModelTester` sees the intended state. I'll keep the call in the same place.

One edge case is `deleteShortcut`. It reads `table.valueAt(1, idField)` before the grid exists. The helper only returns a reference, so that still works. The `idField` choice between `DeviceTable::SerialNo` and `PhoneTable::ID` differs by column, not just by table, so I'll leave it inline rather than widen the helper's job.

No production code changes. The test data rows and assertions stay as they are, so the check is that every grid test still passes for both the device and phone rows. In particular `columns` should still see 7 versus 3 columns, which confirms the factory hands back the right grid type. `typingReplacesCellValue` and `currentRowSync` compare against the table, so if `table()` ever paired the wrong table with the wrong grid, those tests would catch it.